Converting a byte string to UTF-16 and back does not always give the same bytes. A stray byte such as 0xE9 comes back as the two-byte UTF-8 for é. POSIX arguments and file names can hold any bytes and must survive the round trip unchanged.

Today `Utf8ToWide` turns a byte that starts no well-formed sequence into the code unit of the same value. `WideToUtf8` then encodes that code unit as ordinary UTF-8, so the byte 0xE9 becomes C3 A9. Decoding also accepts encoded surrogates (ED A0..BF xx) through the `allowSurrogates` flag. So the only round trip that is guaranteed is wide to bytes to wide, not bytes to wide to bytes. I will escape each stray byte as the lone surrogate U+DC80..U+DCFF. `WideToUtf8` will turn any lone code unit in that range back into its raw byte. Every other unpaired surrogate is still written as its own three bytes. Bytes below 0x80 are always valid, so the escape range is enough.

Decoding must now refuse ED A0..BF as well. Otherwise an encoded lone surrogate in U+DC80..DCFF would come back as a single byte, so I am dropping the flag. ED A0 80 becomes three escaped units. Because the check for stray bytes becomes `length == 0`, single ASCII bytes go through the general path, so `kLeadMask[1]` needs to be 0x7F. Tests should cover the specific escapes and a randomized check that any byte string comes back exactly. They should also check well-formed encoding and that D800 still gives three bytes.